Several of the barcode encoders carry their own copies of the same small helpers. There is a private start/end guard routine that other encoders cannot reach, so UPC-E and the human-readable EAN layout write the same bar, space, bar sequence inline. There are several hand-written "all characters are digits" loops. The data length and printed length are clamped by repeated code. These copies can drift apart and make a digit check or guard pattern behave differently between symbologies. I want each helper to exist once and be shared, with no change to the output or to the messages users see.

In this file, `startOrEndGuard` sits in the anonymous namespace, so it cannot be used anywhere else. The UPC-E builder and `Humans22` therefore spell out putBar(kEanBar1), kSpace1, putBar(kEanBar1) by hand. The file also has a private `isDigit`, and both `takeDigits` and `addOnDigitsOnly` loop over the data with it. A file-local `allDigits` already exists in the data-preparation code, and the retail code has `digitsOnly` and its own `dataLength`. I plan to give each of these one shared definition and declare it in a common header; which header still needs a check. I will move `startOrEndGuard` out of the anonymous namespace, next to the public `putBar`, and have the other encoders call it.

The digit checks become calls to the shared `allDigits`. I need to keep the exact current results. `takeDigits` still shows its "%s data may hold digits only…" message, and `addOnDigitsOnly` still returns true when len2 is neither 2 nor 5 and still shows the same add-on message. The one edge case is n ≤ 0. The old loops here passed an empty run, and `allDigits` also returns true for zero length. `digitsOnly` keeps its own `n > 0` guard, so its stricter rule stays where it was. `gs1Number` folds its length test and digit test into a single condition, which I must read carefully so it still refuses exactly the same inputs.

Tests should check that the UPC-E and EAN-13 human-readable element streams are byte-identical before and after, with the guard in both places. They should also cover a letter in the main data and in a 2- or 5-digit add-on, which must give the same message, and a 3-character add-on, which must still skip the check.